Pictures such as bitmaps can be loaded from and saved to byte buffers and files, but not to or from streams. Report streams hand each picture over in a stream of its own, so a graphic needs to load everything from the stream's current position to its end, and to save at the current position.

Today TGraphic offers only LoadFromBytes/SaveToBytes and the file variants, so callers holding a TStream have no direct way in. Each subclass already converts bytes to and from its format. Stream support therefore belongs once in the base class as non-virtual wrappers, not in each format. Loading reads Size() minus Position() bytes into a TBytes buffer with ReadBuffer and hands it to LoadFromBytes. Saving calls SaveToBytes and writes the result with WriteBuffer. A null stream is simply ignored. ReadBuffer and WriteBuffer take an int count, so a remainder that is negative or larger than INT32_MAX raises EReadError. An empty remainder skips the read and still goes to LoadFromBytes. Saving nothing skips the write.

The header needs a forward declaration of TStream, and the source needs the Streams include. A test should save a bitmap after some leading bytes, seek past those bytes, and load it back. It should check that a set pixel survives and that the stream ends positioned at its end.